The description reader now works on standard strings instead of Qt types: it takes a plain byte view and returns names as std::string. The fuzz target for it still passes a QByteArrayView, walks the names as QString, and no longer builds against the reader. It should compile against the new interface again and keep checking what matters for names that end up in a one-line-per-TV listing. Each name must be one line of UTF-8 with no control characters and no stray blanks, within MaxDeviceNameLength. Cleaning a name that is already clean must not change it.

Right now the fuzzer wraps the input in a QByteArrayView, iterates over the name and the model as QString, and checks each one in isPlain. That check walks UTF-16 code units, pairs up surrogates, and rejects control, format, surrogate, line-separator and paragraph-separator categories. It also compares the text with its trimmed() form. The length check is name.size(), so the limit is counted in UTF-16 units. With readDeviceNames taking std::string_view and DeviceNames holding std::string, none of this type-checks any more.

I could convert each name back to QString and keep the old category test. But then the fuzzer would test a different representation from the one the reader hands out. I'd rather check the bytes directly. isPlain will step through the string using the length its lead byte implies. It rejects a lead byte below 0x20 or equal to 0x7F, and a sequence that runs past the end. It also counts UTF-16 units, with four-byte sequences counting as two, so MaxDeviceNameLength keeps the meaning it had when names were QString. Then it requires no space at either end and no two spaces in a row, since plainLine probably collapses runs of blanks.

A byte walk like that is shallow. It does not look at continuation bytes, and it cannot see format characters, separators or C1 controls that encode as several bytes. Instead of writing a full decoder in the test, I'll add a second property: plainLine(name, MaxDeviceNameLength) must return the name unchanged. This needs the plain_text.h include. If plainLine strips those characters and rejects malformed UTF-8, as I expect, then anything it would still alter fails here. I need to check that plainLine really behaves that way. The header comment should describe the new guarantees. The old line about documents beyond the limit goes, because no check in this target tests it.

The SSDP fuzzer and the networking code move to std::string_view in the same way. The properties to pin down are well-formed UTF-8 lead structure, the unit bound, no edge or doubled blanks, and idempotent cleaning. Idempotence is the one that catches anything the byte walk lets through.